The counting test store records the query of every sumAndCount call, but not the field being summed. A test cannot ask the embedded store how a recorded total would run, so it cannot check that the program's totals are summed from index entries alone and never read sale documents.

The recording store wraps an inner store. For each sumAndCount it increments sums and pushes the query onto sumLog, then applies the optional refuse check and passes the call on. The field argument is dropped. The embedded store is gaining an explain for a sum over a query and a field, because a composite index can now carry one field's value. That means the plan depends on the field. Without the field, a test that replays sumLog cannot produce that plan.

I'll keep a parallel vector of QString, sumFieldLog, that is pushed next to sumLog so index i in one matches index i in the other. It has to be cleared in resetCounts as well, or the two logs fall out of step. I'm not changing sumLog to hold pairs, because existing tests probably read it as a vector of Query. The push comes before the refuse check, the same as sumLog, so refused sums are logged too. The new Sales test walks both logs and checks that each plan uses a composite index range and reads no document rows.